TViewWindow repeats the same two steps in three places: point Image at a picture, then resize Image to that picture's width and height. This happens in ShowPicture, ShowPreview and EndPreview. The duplication makes it easy for one path to drift from the others. The aim is a single shared step for "show this picture at its own size", with no change in behaviour.

Right now ShowPicture copies the argument into picture_, calls Image.SetPicture(&picture_) and resizes Image to picture_'s Width() and Height(). ShowPreview does the same with preview_. EndPreview returns early unless Image.Picture() is &preview_; otherwise it does the same pair of steps for picture_. The three blocks differ only in which member they pass. I'm pulling them into one private helper that takes a const TPicture& and does both calls. It gets a declaration and a short comment next to picture_ and preview_ in the header. I'm leaving InitImage alone. It calls SetSize and SetPicture on its own and does other work afterwards, so it doesn't fit the plain show-at-size pattern.

The helper must keep a pointer to the member, not to the caller's argument. ShowPicture and ShowPreview therefore copy first and then pass the member in. Passing the parameter straight through would leave Image holding a pointer to the caller's object. I'm also folding EndPreview's early return into a positive condition that means the same thing. Tests should check three cases. Image shows picture_ after ShowPicture and preview_ after ShowPreview, each at matching size. EndPreview switches back to picture_ at picture_'s size. EndPreview does nothing when no preview is showing.